Each chip-driver exchange hand-codes how it returns the driver to idle. It does this with try/catch blocks, finish lambdas and ad-hoc cleanup structs that repeat the work on both the normal path and the exception path. This is easy to get wrong, and a missed path leaves the driver busy so it no longer hears what the station sends by itself. Every exchange should reliably end with the driver idle and its time-out back at the normal value. The readout must keep its current LED and reading-flag behaviour.

Today RunReadout defines a finish lambda. It sets the driver idle, clears IsReadingSC6 and shows ChipLSReady unless the read failed and ledOnlyOnSuccess is set. An outer catch-all calls finish and rethrows, and the normal path calls finish again at the end. An inner catch turns SilentAbort into ok = false, drops the card and reports ChipFehlerLesen. Other functions repeat the same pattern with small variations: resetting TImeOutSek, clearing buffers, restoring KeepQuiet. I want one scope guard in the shared driver header that runs an extra action and then optionally resets the time-out. It then sets the driver idle, and it also offers Restore() and Dismiss() for callers that must go idle early or stay busy.

For RunReadout the time-out is left as it is, so the guard uses KeepTimeout. The extra action holds the flag and LED logic, and the outer try/catch goes away. The order changes slightly: the flag and LED now run before SetIsIdle(true), not after it. The ok capture still works because the guard runs at scope exit, after the SilentAbort handler has set ok. A test should check both exits. After a SilentAbort the driver must be idle, IsReadingSC6 must be false, and the LED must follow ledOnlyOnSuccess. When some other exception escapes, the driver must still be idle.